HFS+ images today lose every file's resource fork, and for many older Mac files that fork is the whole content. Symbolic links also come out as plain files rather than links. Users need each non-empty resource fork listed beside its file and extractable as "NAME:rsrc", and symlinks recreated as links. A fork whose bytes can't be read should be reported as incomplete, not passed off as complete.

At the moment the catalog decoder reads only the data fork of a file record, and the extents-overflow loader keeps only data-fork records in overflow_. ForkRuns maps extents to byte runs from that one map, and ExtractEntry ignores the return value of ReadAt, so an unreadable region goes out as zeros and the file still counts as whole. I could reuse the file ID key for the resource fork too, but the overflow records are keyed by (file ID, start block) and both forks begin at block 0. One shared map would clash, so I keep a second map, resourceOverflow_, and give ForkRuns a resourceFork flag that defaults to false, which leaves current callers unchanged. A file with a non-empty resource fork and no link ID also gets an extra entry under nextExtraKey_, copied from the file with the ":rsrc" suffix and the fork's size and extents. That lets listing and extraction work with no new code paths beyond the resourceFork flag that picks the overflow map.

For links I override LinkTarget. It applies to file records that are not resource forks and whose mode has the symlink type. It reads the data fork, capped at a fixed maximum length. Tests should build an image with a resource fork and check that the ":rsrc" entry and its bytes are right. A resource fork that spills into overflow should resolve from the resource map, not the data map.